Serializing gear stats to JSON goes through a temporary json::Object tree for every stat. It allocates a separate object per substat, main stat and ascension bonus inside every gear piece. GearStat encoding should stream directly into the parent's output the way the other account types now do. Callers that still want a json::Value tree must keep working.

Right now encode(const GearStat&) builds a json::Object, reserves five slots, adds stat, value and isPercentage, and adds glyphValue and rarityBonusValue only when they are present. It then returns that object. AccountGear now writes through json::Writer and calls encode(out, *gear.mainStat), encode(out, *gear.ascensionBonus) and json::writeEach over substats. So GearStat needs a matching encode(json::Writer&, const GearStat&), or those calls won't resolve.

I'm writing the streaming overload with beginObject/field/optionalField/endObject. The key order and the rule of omitting absent optionals stay exactly as before. I'm keeping the tree-returning encode as a thin wrapper over json::encodeTree rather than deleting it, because other callers probably still use it. A test should pin down that the output is identical for a stat with both optionals set and a stat with neither. Absent optionals must produce no key at all, not null.